Two problems with the configuration file. First, saving before the device has reported any MIDI button rows writes 0, which is function 0, into every slot of all 384 rows. Loading that file after a read then sends function 0 to every button that differs. Rows nobody has read should be saved as none, and loading them should clear buttons, never assign function 0. Second, saving under a name with no extension writes a file the load dialog, which filters on *.json, does not list. Such a name should get ".json" added. Names that already have an extension keep it.

The page's `midiButtons` holds one eight-slot row per button, and before any device report every slot is 0. The current tests show this directly. Saving before anything arrived expects `repeated (0)` in each of the 384 rows. A load with only badly named members expects the held rows to still equal `zeroRows()`. Because 0 is a real function id, a fresh page that saves is saying "every button runs function 0". If that file is loaded into a page that has since read the device, the rows that differ are sent as function 0. The user never chose that.

The cause is the starting value, not the save or load code. I could have the save skip rows the page does not yet know, using `midiButtonKnown`. But the file format lists every row from "0" to "383", and a gap would change what other readers of the file see. The device already has a word for an empty slot: none, written as -1 in the file and 7F 7F on the wire. Starting every row as none fits that. A file saved before a read then says what the page actually holds. Loaded back into the same page, it matches row for row and sends nothing. Loaded after a read, each differing row goes out as eight 7F 7F pairs. I'll add an `unreadRows()` helper to the fixture so the tests name this state rather than spelling out the fill each time.

Some tests depend on the old zero start. The test for non-array rows and short arrays builds its expected rows from `zeroRows()`, because short arrays end in none over a zero background. I'll set `page->midiButtons = zeroRows()` at its start so it keeps testing what it meant to, instead of quietly passing on a background of nones. Any test that expects an untouched row to read 0 now expects -1. These include row 6 in the save test and the rows in the ignored-members test.

For the round trip I want one test that covers the whole story. It saves on a fresh page, loads into the same page, and checks the queue is empty. It then reports rows 8 to 15: two rows carry a 0 slot, and the later six are all zeros because the rest of the reported array is zero. It loads the file again and expects exactly eight set-row messages of all none. It also checks that `midiButtons` ends up equal to `unreadRows()`. I'll write row 8's bytes out in full, so the 7F 7F encoding is fixed in the test and not only produced by `setRowMessage`.

For the extension, the save should add ".json" only when the chosen name has no extension at all. "mymap" becomes "mymap.json". "config.json" stays as it is. "old.JSON" is not doubled, so the check has to ignore case. "my.map" keeps its own extension, because the user chose it. The test runs all four names in one folder. For each it checks that the written file exists and parses with a "MIDIButtons" member. For those ending in .json, it checks that a `WildcardFileFilter` on "*.json" accepts them. It then compares the folder's full listing, which catches a stray second file.

The fixture's base class is now `MainComponentTest` and its settling call is `settle()`, so this fixture has to follow. The base `SetUp` can also fail fatally while setting up. In that case, draining the queue afterwards would act on a page that may be half-built. So `SetUp` should drain only when the test is neither skipped nor already fatally failed.